The C++ sources are formatted inconsistently. Long expressions wrap at different widths, continuation indents vary, include blocks are not sorted, and trailing comments are padded by hand. We want the whole codebase brought to one uniform style so it stays consistent from now on. That cuts diff noise in reviews, and nobody has to hand-align code. Behaviour must not change at all.

In the device emulator, the code is wrapped for a narrower column limit than the rest of the project now uses. Two `drop()` calls in `step()` are affected: the image-ended-early message and the clock-digit message. In each, the concatenated message is split before its last piece, and the `byte` argument sits on a line of its own. In `answer()`, the noise-bytes suffix appended to `line` is indented to align under the expression rather than by a fixed continuation indent. The other files show the same mix: includes out of order, hand-aligned trailing comments, one-line function bodies, and constructor initializers packed on one line.

I want one formatter configuration applied everywhere rather than fixing files by hand, so the style is mechanical and can be rechecked. Under it, each message fits on a single line up to the wider limit, with `byte` still on its own continuation line, and `answer()` uses a plain fixed continuation indent. Only whitespace, line breaks and the order of includes may change. No tokens, string literals or logic change. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.